Today `kvctl set` deletes and rewrites a tracker's settings with no copy of what was there. One bad file and the old configuration is gone. Each tracker also gets the same file, and every unit has to be plugged in and named by port.

For bench provisioning I want `set` to save each tracker's current settings before writing, with a way to opt out. I want a `restore` command that puts the newest saved copy back. A `--profiles` CSV should give each IMEI its own values. `watch set` should provision trackers as they are plugged in. `set`, `restore` and `update` should append to an audit log. Options meant for these commands should be refused on others.

At present `main` handles `set` and `diff` in one branch with a shared error message. It calls `CmdSet(ports, file)` or `CmdDiff(ports, file)`. `CmdSet` runs on each port and opens a `SettingsSession`. It loads the file for the tracker's layout and calls `session.Write`, mapping a refusal to `kExitRefused` and anything other than "Setting Message OK " to `kExitFailed`. Nothing reads the old settings first. `update` takes only ports and a firmware path. So there is no backup, no per-tracker values, no record of what was done, and no hands-off mode.

`set`, `restore`, `watch set` and `update` all need the same things in some mix: a backup folder or `--no-backup`, an audit log, and for set-like commands a settings file merged with an optional profile table. I could thread more parameters through `CmdSet`, but then the CSV would be parsed inside the per-port job. A bad row would only show up after some trackers were already written. Instead I build a `ProvisionSetup` once through `PrepareProvision(args, cmd, file, setup)`. It returns an exit code, and only on `kExitOk` does the command run. `CmdSet` takes `setup.plan` and `CmdRestore` takes the plan too. `CmdUpdate` gets `&setup.log`, and `CmdWatchSet` takes the plan. The old `CmdSet` body goes away in favour of the plan-driven one. `set` and `diff` separate in `main`, because `diff` takes none of this.

The parser accepts `--profiles`, `--only-listed`, `--backup-dir`, `--no-backup` and `--log` anywhere. `main` must therefore reject them for other commands, with exit usage and `StopTrace()` before returning, as the other early exits do. `TakesPort` has to leave out `watch`, because its first positional is `set`, not a port. `main` then requires exactly two positionals, the first `set`, and no ports or `--all`. I turn off `printSteps` for watch. Several trackers run on their own threads, so per-step output would probably interleave; one summary line per tracker reads better. `restore` takes only ports, since the file comes from the backup folder by IMEI.

Edge cases follow from the help text. If the backup read or save fails, nothing is written and the exit is 1, unless `--no-backup`. A tracker with no row gets the plain file, or is skipped under `--only-listed`. An empty cell keeps the file's value. An unknown column, a repeated IMEI or a value the check refuses ends the run with exit 4, naming the row and column. `restore` backs up first, so a second restore undoes the first. It exits 4 when no backup exists. In watch, ports present at start are ignored, and a replugged tracker is written again. The usage shows `--backup-dir` and `--no-backup` as alternatives. I still need to check whether `PrepareProvision` rejects both together or one silently wins.

The usage text and the per-command help have to describe all this, including the backup file name (IMEI, UTC date and time, .ini). They also need the XDG default locations for backups and the log. `update` help should mention the log.

Tests should pin down several behaviours. Provisioning options on `get` or `diff` give the usage exit. `watch` with a port, or without `set`, is refused. A bad CSV exits 4 before any port is opened. A failed backup blocks the write. `restore` picks the newest backup for the IMEI, and two restores round-trip. Each tracker appends exactly one JSON line to the log.